The foreign-builds test already checks that Windows DLLs run under wine match the Linux build's output, but nothing checks the 32-bit Linux build's libraries. When a linux32 build sits beside the main one, its QERN.so should be validated within the same opt-in foreign-builds run. If no linux32 build is there, the test should say so and carry on. This catches 32-bit regressions that otherwise go unseen.

The test case runs only when PLUGHOST_FOREIGN_TESTS is "1", which is probably set by the plughost_foreign_builds ctest entry. It finds the win64 bin directory at two levels above PLUGHOST_EXE's directory and compares what the Windows DLLs render through wine with the Linux output. I want the 32-bit Linux libraries covered in the same run. I'll find a sibling "linux32/bin" the same way win64 is found, and if both plughost and QERN.so are there, run the tool's validate on QERN.so at level 2 in its own Work directory. The check is that the tool exits with status 0 and its output contains "passed, 0 failed". I validate instead of comparing renders because the linux32 build may run under qemu on kernels without i386 support, and validation is what that build provides.

A missing linux32 build must not fail the test, so that case only logs a MESSAGE. It also must not return early, because the win64 check comes after it. The test name should say that 32-bit libraries are validated too.